Every GUI test that writes screenshots reads VORN_SHOTS_DIR itself and saves images in its own way. Some create the directory and some don't. Some join paths with QDir and some glue strings together. I want one consistent way to request and save screenshots so they all behave the same.

In the page-options test (PgoptFormTest), the branch that takes screenshots reads VORN_SHOTS_DIR with qgetenv. It cycles PageControl1 through its four tabs and, for each, saves form.grab() to a QDir path built from the local-8-bit value. It never calls mkpath on the directory first, so the saves probably fail quietly if the folder does not exist yet. Other tests have the same copy-pasted pattern with small differences: some call mkpath and some don't, some join with QDir::filePath and some use "+ '/'". That drift is the real cause. I'll put a shared helper in tests/support/gui/shots.h: a check for whether shots are requested, and a save that takes either a widget or an image and returns the path, empty on failure.

Here that means swapping the env check for the helper's predicate and the grab-and-save for a call with the form and the "pgopt_%1.png" name. The tab loop, the resize and processEvents stay as they are. Every other test that writes shots has to move over at the same time. When the variable is unset, the branch must stay skipped so normal test runs write nothing.